The command-line tool can backtest a single strategy, but it cannot sweep a strategy's numbers to see which settings work best. Someone tuning a strategy today has to edit its values by hand and rerun it for every combination. That is slow, and it gives no guard against picking settings that only fit the past. The tool needs an `optimize` command. It should vary the parameters of strategy N over given values and rank the combinations by a chosen objective. It should also offer walk-forward testing, a probability-of-overfitting estimate and a Monte Carlo check. Its help has to explain how parameters are written.

The command table maps each name to a Command. A Command carries a runner, a flag, a one-line usage-and-description string and a list of OptionHelp entries. printCommandHelp prints those options and then the common ones: --folder, --yes and --help. Separately, optionArity builds a map that says which option names take a value. Any option not listed there is probably treated as a flag or rejected, so a new command's valued options must be registered there too.

The optimizer itself, runOptimizeCommand, lives in its own source with its own header, optimize_command.h. The research engine is a separate piece: the new benchmark uses parseSweep, gridPoint and runPoints, which shows it exists. In this file I need to include the header, add an "optimize" entry to the table, and teach optionArity the new valued names. Those names are param, objective, min-trades, code, search, budget, seed, walk-forward, pbo and monte-carlo. "strategy" already maps to OptionalValue, and threads and watchlist are already valued, so they need nothing. "market" stays a flag. I should check that adding "code" and "seed" as valued options does not clash with any existing command that reads them differently.

The harder part is help. The --param syntax is a small language. A value list is written ADDRESS=FROM..TO/STEP or ADDRESS=V1,V2. The address can be T.buy.R.FIELD or T.sell.R.FIELD, a stop value, split.amount or split.step, or an analysis parameter by name. A one-line option description cannot carry that, and a single bloated help line would be unreadable. So I am giving Command an optional details field, defaulting to nullptr so every existing entry is unaffected, and printing it after the option list when it is set. The other way would be to fold the grammar into the usage string, but that string doubles as the summary line in the command list, so it should stay short-ish.

The option descriptions state the defaults the runner is expected to use: budget 200, seed 1, market as the default universe, text as the default format. They also say that pbo wants an even block count and that max-drawdown is minimised. These must match what runOptimizeCommand actually does, so I need to check them against that code rather than trust the help.

The portfolio command had private helpers: wholeNumber and a printText writing straight to std::cout. The optimizer needs both. So I am moving them into the shared JSON/table output unit. wholeNumber moves unchanged. printText becomes tabText, which returns a string and falls back to the column names when no headers are given. The portfolio command's output has to stay byte-identical: one header line, then tab-separated rows, each ending in a newline.

Tests should cover several things. `help optimize` should print the option list followed by a blank line and the details block, and commands without details should print nothing extra. Each new option should parse as taking a value, so that `--param X=1..3` is not misread as a flag followed by a stray argument. tabText should use the default header and the supplied header correctly, and wholeNumber should reject empty input and trailing junk.